The log call in collectionViewCellForItem that reports an item left without a cell is wrapped in a way the project's formatter would not produce, and a few other files also drift from the formatter's output. Those sources should match the formatter so the layout stops showing up as noise in later reviews.

In collectionViewCellForItem, when no cell can host the item, the code logs through VXFLog::log()->info. The message joins the model's uniqueId, one of two phrases picked by whether cellModel exists, the item and section numbers, and "; the item stays empty". Today the arguments hang under the opening parenthesis, and the ternary is split across two lines. The formatter wants the argument on a fresh indented line after the open parenthesis, with the ternary kept on one line. I only reflow the text. The words, the order of the concatenation and the choice of phrase stay exactly as they are, so the log output does not change.

The same formatter pass probably touches other files. In one, an include for VXModelDataBinderHelper needs to move into sorted order. In a test, a runScreen call and an EXPECT_EQ need re-wrapping. None of this changes behaviour, so no new test is needed. The existing test that checks the "has no cell model" error line should still pass unchanged.